The main frame switches the D2 and W lamps by passing the bare numbers 0 and 1 as the lamp selector. A reader has to know the lamp byte's wire layout to tell which lamp is meant. The lamp should be named at each call, so a swapped or mistyped number stands out, while the values sent stay the same.

Right now switchD2Lamp flips status.d2LampOn and calls m_link.LampSwitch(0, on). switchWLamp does the same with wLampOn and LampSwitch(1, on). The 0 and 1 are the first byte of the lamp command and of kPacketLampState, and the packet decoder compares against the same bare values when it updates d2LampOn and wLampOn. Nothing ties the two sides together, so a swapped number would go unnoticed. The link codes header is where other wire values already get names, so I'm adding a Lamp enum there with kLampD2 = 0 and kLampW = 1. This file will include that header and pass the names.

The values must not change. A test should check that kLampW stays 1, next to the existing wire-value checks. I should also probably look at whether LampSwitch's parameter type accepts the enum without a cast. The decoder's lamp-state branch should switch to the same names.